While recording, the recorder lets the stream decoder fully decode every packet, even though recording only needs each packet's blocks checked, counted and placed. That decoding is wasted work on the recording path. Recording should skip it, and the decoder should go back to its previous behaviour once recording stops.

Today the Recorder takes the api's StreamDecoder and remembers its original source in decoderSource_. In beginStream it swaps in a RecordingSource, and restoreSource puts the original back. Nothing changes how much the decoder does per packet, so every block gets fully decoded while recording. The recorder only uses presence, position and segment from each packet, so that decoding buys nothing. I want the decoder to check and count blocks without decoding them for as long as my source is installed.

I rely on the decoder's decodesCodes and decodeCodes(bool) and switch decoding off in beginStream. I shouldn't just force it back on afterwards, because a caller may already have had decoding off. So the constructor saves the setting in a const decoderCodes_, and restoreSource writes it back right after putting the original source back. That only happens when source_ is set, which keeps the two swaps paired, including on reconnects that re-enter beginStream. The comment on the next-packet accessor needs to warn that only present, position and segment are valid. A test should check that the setting holds during recording and comes back as it was, both when it started on and when it started off.